The LED code spells one idea two ways. The board layer's LED color type, the virtual board's inspector accessor for the shown color, and the port's temperature-to-color mapping all use the British "Colour". The command-line side that calls into them already says "color", as in boardTemperatureColor and its local `color`. Code that crosses these layers has to switch spelling mid-line, which invites typos and makes searching unreliable. The identifiers should use the American "Color" spelling throughout, so callers write LedColor, ledColor() and temperatureColor. LED behavior and register writes must stay exactly as they are.

Today board::LedColour is the red/green/blue triple the port produces, and virtualboard::LedColour is the one the simulated board reports through inspect().ledColour(). EcLedPort::temperatureColour clamps the reading to 20..60 degrees, maps it to a hue and converts it with hslToRgb. showTemperature writes that triple to the red, green and blue registers, under the global lock when it can be had and without it otherwise. Meanwhile the command-line handler boardTemperatureColor stores the result in a variable named `color`. One short stretch of code therefore mixes both spellings, and that mixing is the problem I'm fixing.

I considered keeping the old names as aliases next to the new ones. I'm not doing that, because it would leave two spellings alive and the confusion would outlast the rename. This is a single project with its own tests, and nothing suggests outside consumers rely on these names, so a clean rename is the simpler route. The compiler will flag every caller I miss.

The rename has to cover several places together. The board layer gets the type and the static temperatureColor in EcLedPort, including its locals, which become `color`. The virtual board gets its type and the inspector accessor. The command-line handler needs its calls updated. The test files use all of these, so they must move too: the controller tests, the firmware-effect tests that compare renderEffect results, the music-effect test, and the virtual-board register tests. I'll also rename tests whose names carry the word, such as TemperatureColour, EachEffectWordRendersItsOwnColour, TheShownColourFollowsTheLightingItems and ColourWritesLandInTheRegistersInBothOrders. Otherwise the test list keeps the old spelling. Anyone who filters tests by name will need the new names.

I'm leaving prose in comments alone, for example "the LEDs keep the last colour" and "The rainbow ignores the colour". They describe behavior and are not identifiers anyone types or searches for as symbols. Rewriting them would only add noise. Register constants like kLedRedRegister, and the red/green/blue field names, already contain no spelling of the word and stay as they are. I still need to search the whole project for any remaining "Colour" identifiers outside these files, such as headers declaring the types, the hwio side of the virtual board, or scripts that name tests. Anything I find there gets renamed in the same step.

The numbers must not move. The comment in temperatureColor says the scale is computed in double and only then narrowed, because the edge bytes depend on it (1 rather than 0 green at 20 degrees). I keep the body identical and change only the names of the function and its local. The lock handling in showTemperature and the order of the three writes also stay untouched.

The existing tests are what verify this, and their expectations stay the same. The TemperatureColor cases include {1, 255, 0} at 20 degrees and at the int32 minimum. The locked-out write must still show {255, 13, 0} for 59 degrees and leave the firmware's lock bit set. The thermal-thread steps must still settle on the same colors, and a raw reading of 400 must still show {255, 255, 0}. The firmware-effect renders and the virtual-board register sequences must match byte for byte. If everything compiles under the new names and these pass unchanged, the rename is purely cosmetic, which is what I want.